When a media file carries more than one sound stream, such as a main track and a commentary, the command-line transcriber only works from one of them. There is no way to say which stream to transcribe, so a second-language dub or a commentary track cannot be subtitled on its own. Users need `transcribe` and `batch` to accept `--audio-track N`, numbered the way `probe` lists the sound tracks. Asking for a number the file does not have should fail clearly, with a sentence naming the file and how many tracks it has, and exit status 3.

Today `BCAsset::load` collects audio tracks with only codec, sample rate, channel count and start time. Nothing records which stream is the default, and nothing records language or title. Nothing lets a caller say which one to read, so transcription reads whatever is chosen implicitly, probably the first. The subtitle loader already pulls language and title through a local lambda. I am lifting that into a shared `tagOf` helper so audio tracks can carry the same metadata. I am also giving each audio track a number counted from one, matching how subtitle tracks are numbered.

The asset gets a chosen sound track index and a `chosenAudio()` accessor. When the index is out of range it falls back to the front track, or to none when there are no tracks. That keeps existing callers working unchanged. `probe --json` lists every sound track with number, codec, language, title, default flag, channels and sample rate. That gives users the numbers to pass, and the numbers mean the same thing across probe, wav, transcribe and batch. I am reusing the probe numbering rather than raw ffmpeg stream indices. Those indices mix video and subtitle streams, and users would have to guess at them.

The option has to reach the speech engine path in `transcribe` and in `batch`, where it applies to every file. The decode step has to seek out the chosen stream instead of the default one, and the `wav` command takes the same option. A number outside the file's tracks is a user error, not a crash. It should print "“two.mkv” has no sound track 3 (it has 2)." and exit 3, in line with the other refusals. Whether batch should stop or skip a file lacking the track still needs a look in the batch error handling. For now I am using the same failure path it has for other per-file errors.

Edge cases include a missing language, which I am treating as empty just as "und" is for subtitles. A missing title is left empty and reported as null in JSON. A file with a single track must behave exactly as before when the option is absent. `BCTrackName` builds a readable name for menus later. It maps ISO codes through QLocale, falls back to the raw code when the code is unknown, and shows the title alone when the title already starts with the language name.

The test should prove that the right stream is actually decoded, not just accepted. I am building an mkv from two LibriVox sentences as separate FLAC streams, both tagged English, the second titled Commentary. The test transcribes track 1 and checks that it contains "young man" but not "might even". It transcribes track 2 and checks the reverse. Exclusion matters because mixing or reading the wrong stream would otherwise pass. Recognition of the second clip is imperfect, so I am checking only the phrase "might even have been made", which it reliably hears.

The same test then asks for track 3 and expects exit status 3 with the exact sentence. Finally it runs batch with `--audio-track 2` into an output folder and checks that the resulting srt holds the second sentence. I am giving it a generous wait, since real decoding is slow.